Stored forms refer to a control's image list by one of the shared default list names, such as "DCLIML30" or "DCLBML30". Loading such a form must attach the matching shared list, and saving must write the same name back. An unknown name must leave the control with no list, so forms round-trip cleanly.

A control's images property has to handle two directions when forms are loaded and saved. Reading turns a stored name into a reference to one of the shared default lists. Writing turns the reference back into its name. I want both directions covered in the ControlBase tests, next to the other property tests. I still need to check how the images property currently resolves a stored name, and whether it reports a name at all once a list is attached.

The test should pin down the visible contract. A fresh CountingPanel reports empty text. Reading "DCLIML30" attaches a non-null ImageList and reports "DCLIML30" back. Reading "DCLBML30" afterwards replaces it and reports that name. An unknown name like "OTHER" is the edge case: it must clear the list to nullptr rather than keep the previous one, so a bad stored name never leaves a stale reference. A different fallback drives the speed-button work on retired style names, where an unknown identifier is rejected and the previous style is kept.